A multi-line edit box cannot shrink its text to fit the way single-line controls can. When its text is long or has many lines, the text wraps or runs past the bottom of the box. Such a box should be able to shrink its font so that every line shows whole, unwrapped, and all lines fit inside the box.

Today FittingFont only checks width. It takes the widest line's horizontal advance and steps the pixel size down from the full size until that line takes at most room pixels, stopping at kSmallestFitPixels. A multi-line box also has to fit vertically, so I'm giving FittingFont an optional room_height. It defaults to 0, which means no height limit, so existing callers keep their behaviour. I'm replacing the width lambda with a fits check: widest line within room, and, when a height is given, the line count times the line height within room_height. For the line height I'm taking the larger of the ceiling of QFontMetricsF::height and QFontMetrics::lineSpacing, because a text layout rounds each line's height up. Trusting lineSpacing alone could accept a size that loses the last line. The loop and the floor stay as they are. I need std::cmath for the ceiling.

The edit box passes its viewport size less the document margin on each side. On the width side it also subtracts the cursor width, since a line wraps when it and the cursor would pass the width. It passes at least 1 for the height so the check is never switched off. A test should pin down that the text shrinks when there are more lines than fit the height, even if each line is narrow enough. It should also pin down that a zero room_height ignores height.